Playback ignores the ReplayGain values stored in files, so tracks play at very different loudness even after they have been analysed and tagged. When the playback gain setting is on, playback should apply the track or album gain, without pushing the peak past full scale.

Today readReplayGainTags gives back a file's stored gain and peaks, but nothing turns them into a level for playback. The player needs a single linear factor. I am putting that computation next to the tag code rather than inside the playback controller, so the meaning of album versus track and of the peaks stays in one place. The factor is 10^(dB/20). It uses the album gain only when the caller asks for album and albumGainDb is present, and otherwise falls back to the track gain. For the peak, when the album gain is used, albumPeak is taken if it is known and otherwise trackPeak. The factor is then capped at 1/peak so that the loudest sample does not go over full scale. A peak of zero or less means there is no usable peak, and then no cap is applied.

In the controller, replayGainOf reads the tags once in play(). It returns 1 when the setting is Off, when the file has no tags, or when reading throws EngineError. nextSourceBlock then scales each sample. Tests should cover these cases: album mode falling back to the track gain, the peak cap, and the uncapped case when the peak is zero.